Pictures of a diagram are always drawn in one fixed look. Whoever saves or writes a picture (SVG, PNG or PDF) cannot choose how the board's coordinates are named or which style paints it. This matters to users who want a picture that matches the rest of their material or their readers' notation. Callers of the picture-writing entry points should be able to pass the coordinate and style choices. Existing callers that pass nothing should keep today's default picture.

Right now writepicture builds its layouts by calling layoutfigures with a default-constructed LayoutOptions(), so nothing a caller wants can reach the layout. savepicture just forwards to writepicture, so it has no way in either. The layout side is gaining a PictureOptions member in LayoutOptions (coordinates and style), and BoardLayout is gaining a style field. What is missing is the plumbing from the public functions to that member. I'll add a trailing const PictureOptions& parameter to both functions. It defaults to PictureOptions() in the header, so every existing call compiles unchanged and draws as before. writepicture will copy that value into a local LayoutOptions before calling layoutfigures, which leaves afterMove and the other fields at their defaults. savepicture passes it straight through.

I'm putting it last because it is the newest and least-used argument. That keeps the painter and figure defaults usable on their own. The PNG rule that figure 0 means figure 1 stays as it is. The header comment should say that the picture is drawn in the coordinates and style of look. A test should check that a non-default look actually reaches the output, for example in the SVG text, through both savepicture and writepicture. It should also check that a call that omits the argument still writes the same picture as before.